When a debris group is created, each debris record is built as a local copy, appended to the run summary, and then reached again twice: once through the last element and later through its index. This is harder to follow than it needs to be. Each record should be written in place and used as one record, while the names that creation events show stay valid.

Today `createGroup` fills a local `DebrisOutcome` with its name and jittered release point and pushes a copy into `summary_.debris`. It then takes a const reference to `back()` to build the `VesselCreated` event. After that it looks the record up again as `summary_.debris[index]` to set `firstDirection` and `directionCount`. So there are three handles to one record. The index lookup also hides the fact that the earlier reference is expected to stay usable across the vessel creation and the event. I want one mutable reference: `emplace_back()` the record, fill in its name and release point, build the event from it, and write the direction fields through that same reference.

That only holds if `summary_.debris` never reallocates while the loop runs. The comment I'm adding says the vector is reserved for the whole scenario. I still need to check that the reserve really happens up front and is large enough for every group, including scheduled ones. Otherwise `created` could dangle when a later element is added. Behaviour should not change otherwise. The record goes in before the vessel exists, as it does now, and the `stopRequested` early return still comes before anything is added. A test should run several groups and check that each record's name, direction range and event name stay consistent.